This test file defines its own local helper that runs a callable and returns the message of the agent exception it throws. Other test files need exactly the same check, so the helper is probably duplicated or about to be. The test code should have a single shared version, reachable through the common test namespace alongside the existing socket-pair support, and this file should use it instead of its private copy. While tidying up, the anonymous namespace that is closed and then reopened straight away around the keep-alive tests should become one namespace.

The file carries a templated helper in its anonymous namespace. It invokes the body and catches `runtime::AgentException`. It returns the error's message, or the text "(nothing thrown)" if the body completes. The `ProtocolStream` tests lean on it to compare exact error texts: the remote-error and remote-finished messages from `readCodeExpect`, the expected-versus-received protocol error, and the oversize string refusal from `readString(65536)`. The helper is generic and not tied to networking, and other suites asserting on agent errors would otherwise copy it. So I want it in the shared test support under the `test` namespace, where `test::SocketPair` already lives.

In this file the work is small. I delete the local template and its `runtime/Exceptions.h` include, since nothing else here uses that header. Then I call `test::agentError` at each assertion site. The shared helper has to keep the same contract: accept any callable and return a `std::string`. It must return the message for an `AgentException` and the same "(nothing thrown)" sentinel otherwise, so a test that wrongly stops throwing still fails on a readable mismatch. The shared support file must include the exceptions header itself, and this file needs to see its declaration. The header this file already uses for `SocketPair` probably provides it, but that still needs a look. Because it is a template, it has to be defined in the header, not in a source file.

I also merge the split anonymous namespaces, because closing one and opening another immediately does nothing. No behaviour of the tests changes. The existing assertions exercise the shared helper only where an exception is thrown; none reaches the "(nothing thrown)" sentinel, and the check that the stream can still read "abc" and the 64-bit value after refusing the long string does not go through the helper at all. If the build compiles and these pass, the move is correct for the throwing path.